mivra-cli has no way to move a ledger in or out as a SIE file. Users want to export a fiscal year as SIE type 4 and to import SIE files, either as a new ledger or appended to an existing one. This lets the books be exchanged with other accounting software from the command line.

Right now the terminal UI adapter lives in an anonymous namespace in the file that runs `new`. It prints a message to stderr and answers No to YesNo questions. Today's date is worked out inline in RunNew from std::localtime, falling back to 2000-01-01 if that fails. The SIE commands will need both. Import runs core code that may show messages or ask questions, and export and creating a ledger need a date. So I'm moving TerminalUi into the shared CLI header as a declared class, with ShowMessage defined out of line. I'm also pulling the date logic out into TodayOnThisMachine. Copying either into the new command files would let their behaviour drift apart.

The header gains RunSieExport and RunSieImport, and RunCli routes `sie-export` and `sie-import` to them. The usage text also has to describe -o, --orgnr, --append, --force and --split-via, and the exit codes 0, 1 and 2. Tests should confirm that `new` behaves as before, including the --year override. They should also confirm that a YesNo prompt still answers No during import.